The speed chart's hover read-out shows only the mean and gust speed. The wind direction at that moment has to be read separately off the direction chart. The read-out should lead with the direction as a compass point and degrees, for example "W 270°  mean 18.0 … KPH", whenever the column has a direction. It should stay as it is when there is none.

The speed chart's colours and its rule for when the alarm line is in scale are also written out inline. They should be shared, so the legend and the other chart views can agree with them.

Right now `SpeedChart::ReadOut` builds its text from `c.mean`, and from `c.gust` if there is one, both multiplied by `factor` and followed by the unit. It ignores `c.direction`, even though `ChartColumn` carries it. The compass names are in a `Compass16` helper that is local to the history window. A point name on the speed chart therefore means either a copy of that table or moving it to one place. I'd rather call a shared `wind::StandardPoint` from `wind/CompassPoints.h`, which the history window can also use. The degrees are rounded with `qRound` and reduced `% 360`, so 359.6 reads as 0 rather than 360. That assumes stored directions are never negative, which is worth confirming. The test expects exactly "W 270°  mean 18.0", with two spaces before "mean", so the prefix format needs to match that spacing. When `c.direction` is empty the text starts with "mean" as before.

`Scale()` decides inline whether to stretch the axis to the alarm. It keeps the alarm in view only when the alarm is at most 1.5 times the highest value, and otherwise scales to the data alone with `ValueScale::For(highest, 5)`. I'm moving that into `ChartGeometry::SpeedScale(highest, alarm)`. Other code, such as the legend or the alarm-line placement, can then reach the same rule without copying it. That helper has to keep the same 1.5 threshold and the 5 ticks so the scale doesn't shift. Someone should also check that the alarm line still sits clear of the plot border, since there is a new test about that.

The hard-coded `QColor`s move to accessors: `RangeColour`, `GustColour`, `MeanColour` and `AlarmColour`. They cover the faint low-to-high range strokes, the orange gust band, the blue mean line and the red dashed alarm. A legend that names the speed layers can then draw matching swatches without repeating the numbers. I'll keep the existing RGBA values inside those accessors so nothing changes visually. The header still needs these declarations.

For tests, the hover test should assert the direction prefix on a column with a 270° direction, and that the unit still ends the text. An empty column should still give an empty read-out. Ideally a column with no direction should give plain "mean …" text. The read-out is now longer, so the check that it stays inside the plot and leaves the margins free matters more. The legend test should confirm the speed layers are named, and the alarm test should confirm its line is clear of the border.